The two text-loading benchmarks, the one-value-per-line load and the two-column load, are near-identical copies. Each writes a temporary file of kSamples lines, loads it repeatedly through TextCurve_Read, keeps the last sample alive and reports items processed. Only the file name, the line format and the number of channels differ. Any fix to the shared setup or teardown has to be made twice, and adding another text format means a third copy. I want each benchmark reduced to what makes it distinct, with the measured work and the reported numbers left exactly as they are.

Right now each benchmark does the whole job itself. It builds a path with BenchPath and opens it for binary writing, skipping with an error if that fails. It prints kSamples lines in its own format and closes the file. It initialises a static ChannelSet with 65536, then loops over TextCurve_Read and keeps the return code and the final sample alive with DoNotOptimize. Afterwards it sets the items processed, frees the set and removes the file. The single-value version prints "%d\r\n" and reads Channel[0]. The two-column version prints "%g %g\n" and reads Channel[1], reporting twice kSamples items. Those are the only real differences.

I will move the body into one helper that takes the state, the file name, the channel count and a function that writes line i to the FILE*. The channel count covers both remaining differences. The kept-alive sample becomes Channel[channels - 1], which gives 0 and 1 as before. The items processed become iterations times channels times kSamples, which matches both old formulas. For the line writer I use a plain function pointer, void(*)(FILE*, int), and each benchmark passes a captureless lambda. The lambdas need no state, so they convert to the pointer. That keeps the helper a normal function rather than a template or a std::function, in line with how the other bench files factor out their setup: the paint benchmarks open and close a shared view, and the filter benchmarks use a shared signal pair. The BENCHMARK registrations and their millisecond units stay as they are.

One detail needs care. The static ChannelSet used to be a separate static inside each benchmark. In the helper it becomes a single static shared by both. That is fine because each run calls ChannelSet_Init before the loop and ChannelSet_FreeAll at the end, and the benchmarks run one after another. The early return when fopen fails still leaves the set untouched and skips the run, as it did before. Write order is unchanged: the file is fully written and closed before the timed loop, so the lambda call costs nothing in the measurement.

To verify, both benchmarks should still run and report the same item counts as before. The one-value load should report kSamples per iteration and the two-column load 2 * kSamples. Each run should leave no load.txt or columns.txt behind, and the skip path should still trigger when the file cannot be created. No other code should need to change.